When a comic is saved as a CBZ, the archive is first built beside the pages folder under its final name. If an archive of that name is already there, it is deleted first. Another row for the same address, or another running copy of the application, can therefore delete, add to or move away an archive it did not write. Each job must build and deliver only its own archive. Also, save failures only pop up a message box. The job's row should keep the same reason, so someone returning later can see why it failed.

Today the archive branch of getResults takes the pages folder's parent and asks it for a child named after the chosen title plus ".cbz". If that file exists, it deletes it, because an older archive would otherwise be opened and added to. Then it opens a ZipArchive on it, stores the pages, closes it and moves it through a SaveStaging folder into the save folder. The parent is shared by every job of the same publication, so the name is shared too. A second row of the same address, or a second process, computes the same path. It can delete the first job's half-built archive, append to it, or move it into the save folder as its own. The "earlier attempt" deletion was only meant for this job's own leftovers, but it cannot tell them apart from someone else's.

The fix is to build under a name no other job makes. SaveStaging already does that for its folders: a hidden prefix, the process id, a dash, random hex, and a suffix. I will pull the middle part out as Utilities::UniqueTag and use it for the staging folders. I will then give the archive a name of the form ".pelmora-archive-" + tag + ".cbz". The final name is used only when Place puts the file into the save folder, and that loop already handles a name taken meanwhile. Since the file is new and only ours, the delete-if-exists step goes away, along with its error. failArchive can still delete on failure, because what it deletes is now ours. I considered a per-publication lock or retrying on clash, but a unique name costs nothing and matches what staging does.

A job killed mid-build leaves a hidden archive behind. So I want a predicate, IsBuildingArchiveName, that recognises these names, probably for a cleanup once no job of the publication runs. Where that cleanup belongs still needs a look. To share parsing, I will generalise stagingProcess into a taggedProcess that takes prefix and suffix. It also checks that the name is at least as long as both together, so the remove_prefix and remove_suffix calls never overlap on a short name that happens to match both ends.

The second problem is that showError only shows a MessageBox and returns false. The row keeps no reason, so an unattended failure is invisible afterwards. showError will take the job and return job.fail(text), which presumably records failReason and returns false. Every call site in getResults then passes *this, and failArchive passes on the job it is given. The box text is unchanged. Related work elsewhere gives page downloads a unique companion-file name, and makes sure an exception without a message still yields a reason.

One test currently makes the save fail by putting a folder named "Naruto 1.cbz" beside the pages. That no longer blocks anything, because the archive is built under another name. It should instead make the save folder a plain file, so getResults fails at "is not a folder". The test still expects status "Failed" with the downloaded pages kept for the next run.

Tests should pin down several things. Two jobs of the same address, including one in a child process, each end with their own complete archive in the save folder. No hidden building archive or staging folder is left after success or failure. A pre-existing file of the final name beside the pages is left untouched. A save failure leaves its reason on the job, not only in the box.